The end-to-end tests for the controls host each carry their own copy of the same setup: starting the host, waiting for its window and initial focus, finding fields, reading text and focus, focusing a field, and sending key strokes through the real keyboard path. The mask combo tests and the general controls tests have drifted apart. One handles Ctrl and gives a clear message when focus fails, the other does neither. I want a single shared setup for all controls host tests, so that they behave the same and a fix to key sending or focusing applies everywhere.

Right now MaskComboTest derives straight from the gtest Test class. It has its own SendKey helper and SetUp, which starts controls_host, waits for the kWindowClass window, records the GUI thread and waits until kFilteredString has focus. It also has its own Field, Text, Focused, Settle, FocusField, Keys and Type. Its Keys only knows Shift, and its Type looks at bit 0 of the VkKeyScanW high byte but ignores the Ctrl bit. Its FocusField waits with no explicit timeout and reports only the id on failure. ControlsTest has almost the same fixture, but its Stroke takes Ctrl and its FocusField waits three seconds and names the control that holds focus instead.

I'll move one version into a shared header, controls_host_fixture.h, with a free Stroke function and a ControlsHostTest base class in the controls_host namespace. I'll take the richer variants: Ctrl support, the three-second focus wait with FocusedId in the message, and a Type that passes both the Shift and Ctrl bits. I could have MaskComboTest derive from ControlsTest instead, but that class sits in another test file and brings in click and focus-expectation helpers the mask tests don't need. A plain base class in a header keeps each suite's own extras local. Caret and ListOf stay in MaskComboTest, and ExpectFocusOn and the mouse helpers stay in ControlsTest.

Some behaviour shifts slightly. ControlsTest's Type used to send all strokes and Settle once at the end. The shared Type goes through Keys, so it settles after every character. That is slower but more deterministic, and I expect no test relies on the batching. For the mask tests, Type now also presses Ctrl when the layout reports it. Characters that need AltGr would also need the Alt bit, which Stroke does not send, so such characters probably still can't be typed this way. Neither suite seems to need them, but I'll keep that in mind. The include of control_ids.h moves into the header, and both test files include the fixture instead. The using-directive for controls_host already in the mask test file keeps the unqualified names resolving.

Nothing new needs testing on its own. The check is that every existing MaskComboTest and ControlsTest case still passes unchanged on top of the shared base, including typing on the Czech layout, where digits need Shift.